When a capture worker runs out of memory, for example while converting a very large picture, the exception escapes the worker thread and std::terminate brings down the whole host process, and the user's Python program with it. What I want is narrower failure. A single picture that cannot be converted should be dropped, capture should keep going, and a one-time note should suggest a smaller size. If the worker itself cannot continue, the session should stop cleanly with a message telling the user to restart with a smaller size, and the process should keep running.

Right now capture_loop is the thread's entry point and calls process_sample directly for every sample on the active device. Nothing catches exceptions anywhere on that path, so a std::bad_alloc from converting a huge sample unwinds out of the thread function and ends in std::terminate. The loop already has a controlled way to give up after kFailureLimit reopen failures. It clears running, sets stop_event, sleeps kGiveUpPauseMs so the other workers can leave their last pass, and then calls teardown. An exception never gets to that path.

I'll move that give-up sequence into a helper so the failure-limit path and the new exception path share it. I'm adding two layers. The first is around each process_sample call: I catch the exception, drop that one picture, and keep looping, so a transient oversized frame doesn't end the session. A per-worker flag, told_drop, keeps the diagnostic to one line per worker instead of one per frame. The second layer is at the thread entry. capture_loop becomes a thin wrapper that runs the real body inside a try. On an exception it logs that capture stopped and calls give_up only if session.running is still set, because if someone else already stopped the session, the stopper owns teardown. Doing both in one place would risk a double teardown. The handler body gets its own try, since diagnostic_line or teardown could throw too, and nothing may escape. The catch blocks are catch(...), so anything thrown, not only out-of-memory, gets this handling even though the messages say out of memory. The output loop and the COM methods in other files get matching guards, though the QueryInterface methods are left without one.

Tests should check three things. A throwing process_sample drops the frame, keeps capturing, and logs exactly once. An exception outside sample processing leaves the process alive, clears running, and tears down once. If running is already false when the exception arrives, give_up is not called.